The test helpers that start the program with the box-witness style do not clear the witness file before a start. When a test starts the program twice in the same folder, the second start can read what the first one wrote, conclude that its window is already shown, and send the shutdown signal before the program is ready to handle it. One test avoids this by deleting the file by hand. I want every witnessed start to begin with an empty witness, and a test that pins down that a second start in a used folder ends normally on a shutdown signal.

Right now two helpers, `WitnessedStart` and `WitnessedProgram`, each build their own `RunningProgram::Options`. Each sets `QT_PLUGIN_PATH` to the witness plugin folder, `QT_STYLE_OVERRIDE=klboxwitness` and `KL_BOX_WITNESS` pointing at `folder + "witness.txt"`. `WitnessedProgram` also adds `KL_BOX_WITNESS_KEEP=1` when boxes should stay open. Neither touches the file that already exists. The witness appends to that file, so whatever an earlier start in the same folder wrote is still there when the next start's witness is read.

That leftover is the problem. `WaitFor` polls the witness until a condition such as `mainShown` holds. With a stale "main window shown" entry, the condition holds at once, before the new process has even blocked its signals. `ExpectEndOnSignal(SIGTERM)` then sends the signal too early, and the process dies from it instead of ending the normal way. `TwoStartsOfADayOverAnUnreadableInterfaceCfgMakeOneBackup` already works around this by calling `std::filesystem::remove(started.witness)` after each start. That keeps it correct, but every future test that starts twice in one folder has to remember to do the same, and a missed call shows up as a test that passes or fails depending on timing.

Instead of spreading that cleanup around, I'll move the options building into one free function, `WitnessOptions(witness, keepBoxes)`. It removes the witness file first and then returns the environment. `WitnessedStart` calls it with `false`, and `WitnessedProgram::Options` just forwards to it, so both paths share one definition. Removing the file while the options are built, rather than in a destructor or after `Wait`, means the file is clear before the process exists. The options are computed in the member initialiser before `program` is constructed. `witness` is initialised before `program`, which it probably is since it is declared first, so the path is ready when it is needed. Clearing at the start also covers a file left by a crashed or aborted earlier run, which cleanup at the end would miss. The hand-written remove in the backup test then becomes redundant, and I'll drop it.

As for edge cases, `std::filesystem::remove` returns false when the file doesn't exist, which is the normal case on a first start, so that path needs no special handling. The `keepBoxes` flag must keep its meaning, adding `KL_BOX_WITNESS_KEEP=1` only when true. The comment on the new function should say why the file is emptied, because the append behaviour of the witness is not obvious from the helpers alone.

For the test, I'll add `AStartAfterAnEndedOneEndsTheNormalWayOnASignal`. It copies the program folder once and, under a `SCOPED_TRACE` naming "the first start" and "the second start", starts `WitnessedProgram` twice. Each time it asserts the program started and that `mainShown` becomes true, printing `Boxes(seen)` if the window never opens so that any error box explains why. Then it expects the normal end on `SIGTERM`. The second run is the one that matters. Its settings, lock file and database have all been used once, and its witness must not inherit the first run's "shown".

Nothing outside these helpers should need to change for this. Other tests that build witness options directly, if any exist, would still need a look to make sure they go through the shared function too.